Today nobody can choose who checks the invoices. The program always asks the remote check service, at the address it was shipped with. Users should be able to choose between the service, the built-in check, or the service with the built-in check as a fallback when the service cannot be reached. They should also be able to enter another service address.

New installations should start with the fallback choice. Existing installations should keep using the service as before. An address that is not a plain https host, with an optional port, must be refused with a clear reason. Settings files written without the choice must stay as they are.

At present, ReadSettingsFromPersistent reads the folder, mail and certificate keys from the ini file, and WriteSettingsToPersistent writes them back. There is no field for the check choice and none for a service address. MailZertifikat already follows a pattern: it is written only once it has a value, or once the file already holds a non-empty one. That keeps older files at their twelve keys. I want the two new settings to behave the same way, so a file written without them reads back to the same choice.

The default depends on history. For a new installation I want the service with the built-in fallback. An installation whose ini already exists has been relying on the service alone, so quietly adding a fallback would change its behaviour. I detect a new installation by whether the ini file exists at read time. That works because reading creates nothing. I read the address trimmed and otherwise store it as given. An unknown stored choice value is kept as it is rather than replaced, so a later version's value survives a save.

I validate the address in a separate NormalizeServiceUrl, not while reading, because the dialog needs to refuse bad input with a message. The function trims the input and strips trailing slashes. An empty result stays empty, which means "use the shipped address". Anything else must parse in strict mode with the https scheme, a host, no path, no query, no fragment and no user info. Otherwise it throws Exception with the German message naming the trimmed input. I forbid a path because the service client probably appends its own paths; that still needs a look. An http address or one carrying a path is refused. A trailing slash after host and port is accepted.

Elsewhere, the settings struct needs the two fields, and the header needs the choice constants and the new declaration. The settings dialog gets a group with a combo box and an address field, which makes it taller. The tests should pin down:
- the default on a missing file, and the service-only default for a file from before the choice;
- the exact byte layout when both keys are written after the existing keys;
- that clearing a stored address reads back empty;
- a table of addresses that are accepted and normalized, or refused.